The control's two tool bar bands, the main control bar and the markup bar, each carry their own copy of the same plumbing: the owner pointer and tool bar handle, the message filter that keeps the band from being deleted while a command runs, the resize-to-band-width logic, and the tooltip text lookup. Any fix to one has to be made twice and they can drift apart. I want both bands to share one implementation of this plumbing, with no change in how either bar behaves.

Right now CCtrlToolBar and CMarkupToolBar each derive from CWindowImpl and each write out an identical ProcessWindowMessage. It ignores anything with a nonzero map id or a window other than m_hWnd. For WM_COMMAND with a live owner it wraps ProcessBandMessage in a COutsideCall, so the bar is only retired if the command takes it away. Both also repeat View(), m_owner, m_toolBar, and GetToolBarWindow. Their WM_SIZE cases are the same: they move the tool bar to the new width at a band height of 30 when both dimensions are positive and the bar exists, and return TRUE either way. Their TTN_NEEDTEXTA handling differs only in the predicate that decides whether a command has a tip: HasToolTip in one, IsBarCommand in the other.

I'll pull this into a CRTP base, CToolBarBand<Derived>, rather than a virtual base. ATL's ProcessWindowMessage is a virtual override, but ProcessBandMessage is already a plain non-virtual member called directly. Each derived class keeps its ProcessBandMessage private and befriends the base so the base can call it. The base owns m_owner and m_toolBar, the single band-height constant, FitToolBar for the post-create sizing (still skipped when the width is zero), OnBandSize, and OnToolTip, which takes the per-bar predicate. IsCurrent stays in each class, since each checks a different slot on the owner. The destructors also stay in each class.

GetPressedTool on the markup bar is probably unused, so I'll drop it, but I still need to check the callers. The owner gains MarkupView in the same pass. A test should pin down four things: the mapId and foreign-window filtering, retirement rather than deletion during a command, the tooltip acceptance rules for each bar, and resize that ignores zero sizes.